The benchmark writes its PDF through a separate helper. Printing, the preview window and the tests now all send pages through one shared output path. The benchmark should measure that same path, so its rows/s and pages/s reflect what users actually get. It should no longer depend on the old painter header.

Today BM_LayoutAndPdf generates the document with qtMeasurer and then calls writePdf(*doc, path), which comes from qt_painter.h. The rest of the output code is moving to a common page-output layer: report printing, the preview's print and export, and the Output tests. That layer opens a target and sends a selection of pages to it, with a fallback to Qt's PDF engine when a font cannot be embedded. If the benchmark keeps the old helper, it times something no caller uses anymore. The old helper may also go away.

So I include page_output.h in place of qt_painter.h. Each iteration calls sendPages(*doc, *openPdfOutput(*doc, path), selectedPages(*doc, {})). Default options probably select every page, as before, though I should check that selectedPages with empty options returns all of them. The page count still comes from doc->pageCount(). The temp file is still removed afterwards. No progress callback is passed, so nothing extra is timed.